The version-history test only checks comparing two stored versions. It does not check the path a designer actually takes: editing a cluster's subflow in its own window and then saving. Several things in that path have no test today. Opening a cluster should give a separate window with a clear title, and opening it a second time should bring back that same window. An edit in the cluster window should mark both windows as modified. Saving an Active workflow should count the version up without any prompt. Closing the top-level workflow should also close its cluster window. Each of these should be pinned down in the test.

Right now the test opens "Version 2.0" and double-clicks "Fulfilment". It then drags "Pick goods" with a hand-written press, two moves and a release, presses S, and asserts that the version is 3. If that assert fails, it prints whatever texts the message box watcher caught. The test never looks at which window is active after the double-click. So it cannot tell whether the edit happened in a separate cluster window or in the top-level view. It also never checks what happens to the other window.

The need is to cover the behaviour designers depend on. Double-clicking a cluster opens a child frame of its own, titled "Order Handling v2 (Active) subflow: Fulfilment". Double-clicking it again from the top window has to bring up the same frame rather than a third one, so the MDI area should still hold 2 subwindows. I get the top frame back with MdiArea()->setActiveSubWindow(top) before the second double-click. After the drag, both titles should end in " *". An edit in the subflow changes the one document, so the top window has to show it too. Saving an Active workflow should raise no message box at all. Instead of only printing the watcher texts when the assert fails, I compare them against an empty string. After the save, the top window's document should report IsModified() false. That shows the save from the cluster window cleared the shared state.

At the end of the test, after the comparison has been checked, I make the top window active and trigger cmd::FileClose. After that, no subwindow should still cast to CChildFrame. That is how I express "the cluster window goes along" without depending on which comparison window stays open. The comparison window is not a CChildFrame, which is why I use the cast.

Other end-to-end tests repeat the same gestures by hand: drag sequences, click-then-double-click-then-process-events, tab clicks and screenshot helpers. I want the fixture to own these so each test reads as designer steps. I use Drag(from, to) and DoubleClick(at), and shelltest::Picture replaces both the local Picture and the workspace test's Shoot. The sibling tests drop their copies in the same way. The end-to-end test moves to sheettest::ClickTab, and the external-pages test replaces its local ClickTab. The includes for gtest, QTest and the various Qt widgets should then come through modelerfixture.h. That still needs a check, but it is probably the case since the other tests rely on it the same way. One thing to watch is that the old drag moved 20 pixels first to get past the drag threshold. Drag has to do the same, or the move won't register.

I need one edge case in the drag: Node("Pick goods") has to resolve against the cluster window's view, which is the active one at that point. Also, the version assert stays an ASSERT, because the history rows that follow ("3 Active", "2 Freeze", "1 Freeze") make no sense without it. The rest of the comparison checks stay as they are: scrolling into view, scrolling together, zooming together. The renamed test says what is now covered: a cluster-window edit, saved and compared with the version before it in both drawings.